The app records each run, but the window gives no way to look at that record as a trend of each channel's output over time. Add a View menu with a Trend item that opens such a window. When a run has no record, the item should be disabled, and its tooltip should explain why.

Right now CMainFrame::CreateMenus builds three menus: File, Settings and Help. Nothing in the frame gives access to the run record. The record might be missing for two reasons: the app started with --no-record, or HOME is unset so there is nowhere to keep it. The frame cannot know which reason applies. The app knows, so the frame should take a plain on/off plus a reason string through a setter, SetTrendAvailable. Triggering the item only emits a signal, TrendRequested, which the app handles by opening or raising the dialog. The frame should not build the dialog itself. That keeps the frame free of any dependency on the record.

I'll place View between Settings and Help. The item starts disabled with an empty reason until the app says otherwise. Tooltips on menu items are not shown unless the menu turns them on, so I'll call setToolTipsVisible on the View menu. While the item is enabled, its tooltip describes what it does. The frame test's menu count and indices have to move to account for the new menu. The test should pin down several things: the new title, the single item, that the item starts disabled, that tooltips are visible, that the reason string ends up in the tooltip, and that the item enables once the app says a record exists.